The grant-statement and object-statement database test fixtures each carry an identical copy of the setup code. That code makes a temporary folder, copies the scripted fixture database into it, creates and installs the data module, fills the Current fields for the embedded or server engine, and connects. The duplication should go so that fixtures parameterised by engine share one setup. Each fixture should keep its own database file and fixture scripts.

GrantStatementsDatabase derives straight from TestWithParam<Engine>. In SetUp it checks the QTemporaryDir, builds the path to grants.fdb, and copies GrantsFixture.sql into it with fbtest::CopyScriptedDatabase. It then constructs a TfdmPxo on the temp folder and wraps it in a ScopedDataModule. Next it calls FillCurrentFields, passing whether the parameter is Engine::Server, and finally calls ConectaDatabase. The object-editors fixture repeats the same steps with objects.fdb and ObjectEditorsFixture.sql, and both declare the same FTemp, FDm and FInstalled members.

I'm moving that sequence into a base class next to FillCurrentFields in the shared fixture header, called EngineDataModuleTest. It gets a ConnectCopy(fileName, scripts) helper, a Server() accessor, and it owns the members. It also keeps the full path in FPath, which probably helps later tests that reopen the file. I chose a protected helper over a fixed SetUp in the base because the file name and script list differ per fixture, and a helper keeps each SetUp to one line. Since ConnectCopy uses ASSERT internally, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed copy still stops the test. The protected helpers in the grant fixture keep using FDm unchanged. That file no longer needs its QTemporaryDir include, which now comes with the header. No new test is needed: the existing parameterised cases for both engines must still pass unchanged.